In the hours timesheet window, the 31 day columns come out wider than they are meant to be, because the style will not make header sections that narrow. The table then overflows the fixed-size window, and two-digit hour values get shortened to "…". The surname column is also too narrow for full names. Every day column should keep its intended narrow width and show its digits in full. The name column and the window should be wide enough that a month fits without cutting off names.

The grid's columns come from hoursColumns(): a 200-pixel "fio" column, 31 day columns of 26 pixels each, and a 50-pixel total column. The window has a fixed size of 1120 by 640. In the 8-point font branch of makeGrid, only the fonts are set. The header's minimum section size stays at the style's default, which is probably wider than a day column, so the requested day widths get clamped up. The cells also elide text that does not fit, so a two-digit value in a narrow cell turns into an ellipsis.

In that same branch I lower the header's minimum section size to 10. I then apply each width from the model's gridColumns() again with setColumnWidth, because widths set before the minimum was lowered have probably already been clamped. I also set the elide mode to Qt::ElideNone so the digits render even if they touch the edges. The month timesheet window has the same problem and gets the same fix, using dayColumnWidth / 2 as its minimum. I use a literal 10 here. I redistribute the widths as well: "fio" goes to 230 and each day to 25. The columns then total 1055 pixels instead of 1056, and the extra name space comes almost entirely from the days. I widen the window to 1140 for some margin. I still need to check that no horizontal scrollbar appears at that size.

Separately, in rebuild() I call m_progress->show() before setRange and setValue(0). The scope guard still hides the bar on both success and failure. A test should build the grid and check that every day column is exactly 25 pixels, "fio" is 230 and the total column is 50. It should also confirm that the elide mode is none and that the header's minimum section size is at or below the day width.